When the program is installed in a folder the user cannot write to, it still looks for DEF.INI only in the program's folder and offers to save recordings there. Also, if the window closes on a menu recording that was never saved, its rows are lost. The program should use per-user places instead, keep the unsaved rows, and tell the user where they went.

Today Program::Start builds the Form1 from the program folder alone, so DEF.INI and recording saves are tied to that folder. That works for a portable copy but not for an install under a system prefix. The other files add a way to work out per-user places from the program folder and the standard config and data locations. They also add a recovery step that writes unsaved menu recordings into a recovery folder. Here I only need to compute the places once and pass them to the window with SetPlaces. I keep the folder in a local so the constructor and UserFilePlaces get the same value.

The window reports a recovery through onRecovered, with either a path or an error and the path left empty. I print the message to stderr with the sim-marlu prefix and also record it in transcript_, so headless runs keep a trace. SetPlaces has to run before anything that reads DEF.INI. I still need to check that Form_Load runs after this point. A test should cover both cases: a recovered path gives the "kept in" message, and an empty path gives the error text unchanged.